Closing a template's property sheet with Cancel, Esc or the close box silently discards every edit made in its pages. The sheet should be able to tell whether anything was actually changed, and should be able to stay open when the user does not want to lose their edits.

Each page's handler has hooks for `OnInit` and `OnCommand`, for turning to or away from the page (such as `OnKillActive`) and for `OnApply`. The sheet's page procedure answers `PSN_APPLY`, but notifications it has no case for, `PSN_QUERYCANCEL` among them, fall through to FALSE. So a cancel is never put to the page, and the sheet closes at once. The pages edit working copies of their records, for example the reader block, `menus_` and `lookups_`. Nothing outside a page can see whether those copies have moved.

I am adding two virtual hooks to the base class. The first, `OnQueryCancel`, is asked of the page that is shown; returning false keeps the sheet open. It defaults to true, so pages that do not override it behave as they do now. The sheet's procedure has to map it to `PSN_QUERYCANCEL`.

The second, `WorkingBytes`, returns a `std::span` over the page's working copy. The sheet can then compare those bytes against a snapshot rather than every page keeping its own dirty flag through each control handler. It defaults to an empty span, which a page without a working copy reports as "unchanged". This header now needs `<cstdint>` and `<span>`.

The snapshot probably has to be taken after `OnInit`. Struct padding should compare equal as long as the copies are taken whole, but that still needs a look. Tests should pin down three things. A cancel with no edits closes without asking. After an edit, a refusal keeps the sheet open. A page with an empty span never counts as changed.